A web address ending in a bare "?", such as one with nothing after the question mark, is reported as having no query. This contradicts the documented promise of "even with nothing after it". Configuration checks that must refuse any query, like the API server base address, then let such an address through. Query and fragment detection should follow what the text actually holds.

Today `hasQuery_` is set in `WebAddress::parse` from whether libcurl hands back `CURLUPART_QUERY`. libcurl probably drops an empty query, just as the existing comment says it drops an empty fragment, so "http://h/p?" comes out with no query. `hasFragment_` is already worked out from the text, as `fragmentAt_ < given.size()`. The parser records `queryAt_` and `fragmentAt_` as positions in `text_`, with the text's size standing for a missing piece. So both flags can be derived from those positions instead of being stored. A query exists when `queryAt_ < fragmentAt_`, and a fragment exists when `fragmentAt_ < text_.size()`. Dropping the two booleans also removes a second source of truth that can drift from the offsets.

The edge cases follow from how the scan stops at the first "?" or "#". With "p#a?b" the scan stops at the "#", so `queryAt_` equals `fragmentAt_` and there is no query. With "p?#" both flags are true. While I am here, the callers in `ApiServerConfig::baseProblem` and `M3u8Parser::resolverProblem` can parse once and fall back to `problem` only on failure. Tests should pin down "p?" reporting a query, "p#" reporting a fragment, "p#x?y" reporting no query, and a base address ending in "?" being refused.